Today the tool prints a package's summary line, "NAME: K of N entries installed", and moves on while the files it wrote may still sit only in memory. A disk that fails afterwards goes unnoticed. Each package should be on the disk before its summary line is printed, and the help text should say so.

The install path writes each file and prints the summary line to `out` at the end of the package. Nothing makes the kernel write that data to the disk first. Errors from a failing disk then surface only later, or never, and the summary and the record in ROOT/var/pdb claim a package that may not survive. The unpacker needs a setting for this, `write_out`, which defaults to false in `Unpacker`. I turn it on in main next to `as_root`, and only on the install path, since the listing branch returns before that point. In `unpack_package`, just before the record is closed, I call `syncfs` on the root fd. Probably that is cheaper and simpler than fsyncing each file and its directories, because one call covers the whole filesystem that holds ROOT.

There are some edge cases. `syncfs` reports errors since the run began, not only this package's, so the comment has to say that. A failure is passed to `complain`, and the record then marks the package incomplete. A refused package is skipped, because it wrote nothing. The HELP text gains one sentence about this. A test should pin the HELP wording and check that the setting defaults off for library users. If possible, it should also check that a failed sync marks the package incomplete.